When a download fails, the Yes/No error box in the HTTP download code shows a hard-coded "Velmorandix Tesk" as its title. Other parts of the program title their boxes from the shared program title. The failure box should use that same title so dialogs stay consistent and the name is kept in one place.

In `DravoHttp::ScaricaDati`, the failure path builds its message from `Get_Testo(658)`, the error number and description from `req.error()`, and `Get_Testo(659)`. It then calls `MsgBox` with YesNo buttons, an exclamation icon and the literal `QStringLiteral("Velmorandix Tesk")` as caption. That literal duplicates the program name. If the name ever changes, this box would drift from the rest of the program. The project already has `Titolo_Programma` in core/Globals, which is the natural single source for the title. So the fix is to include that header and pass `Titolo_Programma` instead of building a new string.

The message text, buttons and icon stay as they are. Only the caption source changes. I still need to check that `Titolo_Programma` is a `QString` or converts to one, and that including Globals adds no unwanted dependency cycle to the update module. Other hard-coded titles elsewhere probably deserve the same treatment, but that needs a separate look. A test, if the dialog can be intercepted, should confirm that the failure box's caption equals `Titolo_Programma`.